The re-projection commands now decode each photograph into buffers that the workspace keeps from one camera to the next, so they no longer allocate fresh memory for every photograph. The single-camera benchmark still measures only one way of decoding, so it cannot show whether keeping the buffers pays off, or by how much. It should time both ways in the same run. That means decoding into fresh memory and decoding into the kept buffers, and running the whole camera the old way and the new way. It should also report the ratio, so the gain can be read from one run.

Today BM_OneCamera decodes the 12-megapixel test JPEG once per iteration with loadJpegImage, which returns freshly allocated pixels that the loop frees after classification. It times that decode into decode_s. After that it times the depth map, settle and classify. Last, it runs reprojectCamera through the ReprojectWorkspace and records whole_camera_s. Now that ReprojectWorkspace carries an ImageWorkspace `images` that keeps file bytes, decoder planes and texels between cameras, that final reprojectCamera already goes through kept buffers. The benchmark has nothing left to compare it against. The comment in the workspace header says fresh memory costs more than the decoding, and the benchmark should back that up.

For the decode, each iteration first runs the old path: loadJpegImage into fresh memory, timed as freshDecode and freed at once. Then it decodes through a separate ImageWorkspace `kept` with kept.load and times that as decode. The pointer from kept.load is owned by the workspace, so it becomes const and is not freed, and the old std::free at the end of the loop goes away. The skip-with-error check has to cover both results. The fresh pointer is still compared for null after free, though C++ makes any use of a freed pointer's value implementation-defined. I use a separate `kept` instead of work.images so the piecewise timings do not disturb the state of the whole-camera runs.

For the whole camera, I release work.images before one reprojectCamera call so that it decodes into fresh memory as the previous code did. That gives previous_camera_s. Then a second call, which finds the buffers the first one just filled, gives whole_camera_s. The ordering matters: the release has to come right before the "previous" run on every iteration. Otherwise, from the second iteration on, both runs would reuse buffers and the comparison would mean nothing. I report camera_ratio as the median of whole over the median of previousWhole, and fresh_decode_s next to decode_s. The header comment above the benchmark needs a line explaining the new counter pairs.

Correctness of reuse is not the benchmark's job. That belongs in a test: photographs of different sizes, the larger first, recoloured in turn through one shared workspace, should give the same seen counts and vertex colours as each does through its own workspace. It should hold whether the camera sizes are known in advance or not, and the shared workspace should report held bytes afterwards.